When copying a database file fails, the message passes on Qt's raw file error string, which is often vague or in English. The user should instead get a clear French explanation of the cause, such as a full disk, a read-only folder or a missing file. It should match the wording the other file failures now use.

In copyBytes I read the source in blocks of 1 << 20 bytes and write them to the temporary file. The copy then needs the source to have no error, the target to flush, and an fsync to succeed. I build reason from source.errorString() or target.errorString(), whichever side failed, and if that fails I remove the temporary file. Those Qt strings are terse and not in French, so the message that ends up in front of the user says little about what went wrong.

EngineError now gives a shared way to describe file failures. It looks at what the file system shows, like a missing or read-only folder or a full disk, and otherwise falls back to a French reason. So I include platform/EngineError.h and call fileErrorText(source) or fileErrorText(target) at the same point, before target.close(). I don't keep any local wording, so this file matches the others that already call it. The choice of side stays the same. A test should cover a source error and a target error and check that each gives the matching French text. I also need to check that fileErrorText is reachable without a namespace prefix here, the way it is in PrintOutput.